There is no benchmark for choosing a team that really has thousands of players in a big statistics file, nor for changing the sort order of such a team once it is shown. The 40 MB file used today gives one team only 40 players, so the user-visible costs of reading, sorting and reporting a 10,000-player team, and of re-sorting it by another column such as PIM, are unmeasured. I want both timed on the same kind of file that `mur-gm-demo --big-stats 1000000 --team-players 10000` writes, so regressions there show up.

The benchmarks of the big statistics file all build on `bigFileFolder()`, a league of 1,000,000 records of 40 bytes in which only 40 players belong to one team. That covers the cost of scanning the file, but the per-team work (sorting and formatting the report) stays tiny. `BM_SortAndReport10000Players` does time sorting and reporting 10,000 players, but not the whole step a user triggers by choosing a team, which reads the file as well. Nothing times re-sorting an already shown team through `chooseStatisticsSort`, which now matters because the sort choices are driven by `statsSortChoices()` and the column values are numbers.

I add a second cached folder built with `leagueWithBigStatistics(1'000'000, 10'000)`, kept as a function-local static like the existing one so it is written once per process. The choose benchmark opens a `StatsSession` on it, warms the statistics file found through `leagueFilePathsIn(...)[Statistics]` so every iteration reads from the page cache, and then calls `showTeamStatistics` in the loop. After the loop it calls `failOnMessage` on the prompt and checks that the team's record really holds 10,000 players; otherwise a fixture that quietly produced a small team would give a fast, meaningless number, so I skip with an error instead.

For re-sorting I show the team once outside the loop and then alternate between the PIM choice and choice 0, the standard order. Alternating matters: sorting repeatedly into the same order could hit an already-sorted input and understate the real cost of a user clicking another column. I pick PIM by index 6, but since the index is only meaningful while the choice table stays as it is, I check that its label is "Skaters by PIM" and skip with an error if not, rather than silently benchmarking some other column. The same index and label are what the export tests rely on, so they should stay in step.

The helper `warm` and `BM_BigFileReadWholeFile` call `readWholeFile` with an error string, but its signature now takes the expected size instead. I pass `std::filesystem::file_size(path)` in both places. In the read benchmark the size query is then inside the timed loop; it is a cheap metadata call next to reading 40 MB, so I accept it rather than restructuring. I also need the `stats/StatsColumns.h` include for `statsSortChoices`.

What should be pinned down is mostly in the guards: the team really has 10,000 players, no message was raised while showing it, and the sort choice used is the PIM one. Correctness of the sort itself and of the report stays with the unit tests and the fuzzer, which now check that sorting by any choice and back to choice 0 returns the original report.